The header comment overstates when an open beside a held write-back still finds the newest map. Two cases are refused even though the file opens alone: an older map whose header gives a different data length, and the acquisition's superseded first attributes chunk with a damaged header. The test suite treats both as known deviations. The comment should describe the real behaviour, so that both refusals become documented, expected behaviour.

The comment says an older map that no map names shows its own extent when it is damaged in any way except its own trailer at the end of its last block. That is too broad. If the header claims one byte more data length, the header and the trailer disagree on where the chunk ends, and the search cannot step past it. The comment also never mentions superseded copies that no map names, such as the acquisition's first attributes. With a damaged header, such a copy shows no extent of its own. In both cases, beside the write-back and after it is killed, the open gives 0, and a write-back after the kill is refused, while alone the file opens.

I don't want the search to guess its way past such chunks. Refusing is better than showing an older state, because the search cannot show that the chain leads to the newest map. So I'll narrow the "shows its own extent" cases to a damaged magic, name or name length, or zeroed first bytes or block, with the trailer copy whole. I'll add the superseded-copy case and the other-data-length case to the list of cases where the open gives 0. The tests should then list these as documented refusals, in those three modes, instead of known deviations.